The dialog layer offers file, print and other common dialogs, but there is no way to ask the user for a folder. Code that needs a directory chosen, possibly one that does not exist yet and should be made, has nothing to call. A folder picker with optional creation is wanted, using the same request/answer service the other dialogs use.

This header declares the common dialogs (TCommonDialog subclasses with Execute) and documents, near the top, the request kinds sent to the Qt service along with their fields and answers. Asking for a folder fits neither pattern well: callers just want a path back, so I'm adding a free function, SelectDirectory, that takes the directory by reference and returns true when the user chose one, instead of a whole dialog class. The options come as a FW_ENUM, TSelectDirOpt, with sdAllowCreate, sdPerformCreate and sdPrompt, wrapped in TFlags, matching how flag sets are done elsewhere. HelpCtx is accepted alongside.

The header comment gains a "SelectDirectory" request entry with Directory and comma-separated Options, answering with Directory. The behaviour I want pinned down: a missing folder is rejected and the user re-asked unless sdAllowCreate is set; sdPrompt asks for confirmation first; sdPerformCreate creates the folder, and a folder that cannot be made is reported and the user re-asked. The implementation and the service's handling of the new request still have to be written. Tests should check cancel returning false with Directory untouched, and each option combination for existing and missing folders.